The prescription window only warns about 配伍禁忌. A toxic drug written above its safe dose gets no mark: the line stays uncoloured, and saving or printing goes ahead without a question. The lines that are marked red also give no reason, so the doctor has to guess which rule a line broke.

The window should treat an over-dose toxic drug the same way it treats an incompatibility. The line should turn red, and the window should ask before going on when it would ask today. Pointing at any red line should show the reason for the mark.

Today `incompatibilities` reduces each `PrescriptionLine` to its name and passes those names, the patient's sex from `bsSkinComboBox1` and `m_rules` to `CheckIncompatibilities`. The check never sees a quantity or a unit, so no dose finding can come out of it. `watchIncompatibilities` loads the rules once and colours the rows in `m_incompatibleRows` red. `markIncompatibleLines` recomputes the flagged rows and returns early when that list is unchanged. The only other place that uses the result is the Ask path of `linesForAction`, which asks the user before going on.

I want one combined check, not a second, parallel path. The 配伍禁忌 findings and the dose findings should come back together in a single safety report. Then the colouring, the confirmation and the new tooltip each read from one source and cannot disagree. To make this work, each line passes its name, quantity and unit, and the dose limits are loaded from the database next to the rules, in the same `runShowingErrors` block. If loading fails there, the window keeps working and simply marks less.

The confirmation becomes a generic "confirm despite findings", so the question covers both kinds of finding. I keep the member name `incompatibilities` to avoid churn, and update its comment in the header so the meaning is clear.

The tooltip needs the report itself, so I store it as `m_findings` and give the grid a row tooltip that asks the report for that row's reasons. This is why the early return in `markIncompatibleLines` has to go. A change of quantity can change a dose finding's text, or swap one reason for another, while the set of flagged rows stays the same. If I skip the update in that case, the tooltip goes stale.

Open points still to check:
- The unit on a line has to be compared sensibly against the unit of a limit; I need to check how the safety check handles mismatched or empty units.
- The header has to include the new safety-check header in place of the incompatibility-only one.

A test should show these things:
- A toxic drug just over its limit is flagged, and one at or under its limit is not.
- A row that is both incompatible and over its dose lists both reasons.
- Editing a quantity updates the tooltip even when the red rows stay the same.
- The Ask path stops on a finding that is only a dose finding.